The main loop textually includes the key table's rows inside its anonymous namespace. Because of that, the window-drawing code and the main loop each need their own view of which keys the program has. The table should have one owner in the window-text code, and the main loop should ask that code for it. The help panel's keys must stay exactly as they are.

Right now runMainLoop's file pulls in "app/key_rows.inc" inside its anonymous namespace and passes the resulting keyTableRows straight to framePanels. That makes the loop the owner of data that belongs with the window's text and panels. It also means the table is only reachable in that one file. Including the .inc again elsewhere would give each file its own private copy. I'll move the include into the window-text source's anonymous namespace instead, next to refusedLine. Then I'll expose it through a single accessor, programKeys(), declared in the header beside windowPanels. It returns a const KeyTable& so nothing is copied per frame.

The loop then calls framePanels(text, programKeys(), ...). Once that's done, its render/text_layout.h include looks unneeded, though I should confirm nothing else in the file relies on it before dropping it. A test should pin down that programKeys() returns the same object on every call and holds the README's rows, so the panel contents stay the same.